When offsets are measured against the truth, edges that lie on either side of a clock jump are counted on from one another by their spacing. That spacing means nothing across a jump, so the pulse matched is wrong and the reported offsets are off. After a clock jump, the next edge should be matched fresh, as it is after a restart.

In measure_offsets, each edge after the first in a stretch is numbered from the last matched edge. It adds the spacing divided by steady_frames to that edge's pulse. A stretch ends only at a restart: the code checks, with upper_bound, whether any entry of all_restarts(e) falls after the last edge and no later than this edge. A clock jump inside that interval does not break the chain. The gap between the edges then includes the leap, so the pulse count is wrong. SourceEvidence already records jumps, and the header already says the edges on either side of one are numbered apart for the wander.

My fix is to merge e.jumps with the restarts into one sorted list of splits and run the same upper_bound test against it. That keeps one code path. It also avoids a second search that would have to be kept in step with the first. The header comment on the stretch rule needs a clock jump added. A test should put a jump between two edges and check that the edge after it is matched to the nearest pulse, not counted on.